In the lab editor, finishing a drag of a wire endpoint does not leave an undo point. If the user then presses undo, the wire edit cannot be restored as expected. Each completed wire-end drag should be undoable like other edits.

In pick_wire_point_at, the branch that ends a wire-end drag clears g.wire_end_dragging to 0, calls reset_ranges and redraw, and returns 0. It never takes an undo snapshot. That means the reworked wire is not recorded, and an undo afterwards skips past it or loses it. The fix is to call call_hook(c.push_lab_undo) in that branch after the redraw and before the return. The snapshot then holds the final state of the drag, not an intermediate one. I keep this in the commit path rather than in the press path so that only a completed edit gets an entry. The branch where both ends are free only changes the selection, so it still records nothing.

I also reword the comment above lock_wired_rows for clarity; its behaviour does not change. A test should drag a wire endpoint, release it, and check that undo returns to the previous layout. It should also check that one drag adds exactly one undo entry.